When the paper tape file holds an enormous number of rows, for example a million empty lines, opening the tape should not try to load them all. It should refuse the file the way it already refuses an unreadable one. That means showing the "Error Loading Paper Tape content" box once and leaving the list empty. On close, the file should be set aside as PaperData.unreadable.txt, untouched, and a fresh empty PaperData file started.

Today Event_Open loads every row of the tape file into lbList. An unreadable file already has its own path. The existing test shows that such a file is reported once, opening goes on, and the file is kept aside so that later saves write a fresh file. A file of a million newlines is readable, though. It would probably be parsed into a million rows, which stalls the GUI and bloats memory. I want it to take the same unreadable path instead of getting a separate error message or a silently truncated load. Truncating would lose data when the file is saved back. Reusing the existing path keeps the original bytes intact in PaperData.unreadable.txt.

The loader needs a row limit, checked while parsing, that marks the content as unreadable. I still need to look up where that limit lives. It must sit well below a million so the test is meaningful, and high enough that real tapes pass. The test should pin down four things: the single error box, a row count of 0, the kept-aside file at exactly 1'000'000 bytes, and an empty PaperData file after Event_Close.